The positional request handlers for hover, go-to-definition and find-references each repeat the same opening steps: read the request's position, then look up the open document it names. Hover and Definition carry a comment explaining that the position must be read first, so that a bad position is rejected whether or not the document is open. References follows that order without the comment. Having three copies invites one to drift. The order and the rule behind it should live in one place. No handler's results should change.

Right now Hover, Definition and References each call PositionOf on params.at("position") and then DocumentOf(params). When DocumentOf returns nullptr, Hover and Definition return a null json and References returns an empty array. The comment on the first two explains the order: reading the position first means a missing or malformed position fails even for a document that is not open. References follows the same order without saying why. The rule appears in three places and is explained in only two, so it is easy to break when the next positional handler gets added.

I plan to add a private helper, DocumentAt, that takes the params and an out STextPosition. It fills the position first and then returns DocumentOf(params). The declaration in the header gets the comment about ordering, so the rule is stated once. I considered having the helper return a pair or a small struct, but an out parameter keeps each call site short and leaves the nullptr check where it is. With that check in place, Hover and Definition fit into one ternary, which needs an explicit json(nullptr) so both branches have the same type. The local pointers can become const SOpenDocument*, because HoverAt, DefinitionAt and the rest of References only read from the document. I still need to confirm that for References past the lines I am editing.

The behaviour has to stay exactly the same. Tests should check three things. A request with a bad or missing position raises an error even when the URI is not open. An unopened document gives null for hover and definition and an empty array for references. A valid request on an open document returns the same results as before.